When the disk fills up during a join, sox can still exit with code 0 after reading every input. The join then reports "Done." over a truncated file. It should fail instead, say that the disk holding the output folder is full, and leave any older Joined.mp3 in place. Joined.mp3 should also get a chapter per input unless the user turns chapters off.

Today runJoin hands the bare tool set, *m_tools, to m_runner.runAndWait. Success then rests only on what the tools report: every input decoded, sox ended well, and a file was written in this run. That check is too weak. A full disk leaves sox exiting with 0 and a short file, so the result looks like it succeeded. The runner has no way to know where the output went or whether the file holds all the audio. I also want the finishing step (exact length, tags, chapters) to count toward success.

So I'll wrap the tools in a JoinRun. It takes *m_tools, m_output->temporaryPath(), and the job's m_chapters setting, and the runner gets that instead. JoinRun can then confirm that all the audio is in the temporary file and that the file was finished. If not, failureReason can name the disk as full. That wording still needs checking in JoinRun. JoinJob needs a setChapters setter, defaulting to true.

A test should use a small mounted filesystem and pin three cases: running short of space at the very end, running short half way, and running short half way with progress followed. In each one the message must start with the join-failed text followed by the disk-full text, the older Joined.mp3 must be unchanged, and it must be the only entry left in the folder.